When a back analysis is resumed from its restart file and that file is refused, things go wrong quietly. The fitted layer and support values are already overwritten with whatever was read, and the restart step may be taken from a damaged file. Most refusals give no message at all: an unreadable file, a truncated or damaged one, or one with other step, layer or support counts. A file holding NaN or infinite values is accepted. A refused file should leave the caller's tables and the restart step as a fresh run expects. The listing should say why the file was refused. Values that are not finite numbers should be refused.

Today `ReadRestartFile` unpacks the file straight into the caller's `layers` and `supports`. It then sets `restartStep` from the header before checking whether the unpack was whole, and only after that compares the counts and the first column's depths. Every refusal sets `resultFlag` to 1, but by then the tables hold partial or foreign data and the step may be garbage. Only the depth mismatch writes a message. A missing file, an unreadable file, a damaged one and one with wrong counts all look the same to the engineer, who sees the back analysis start over with no reason given.

I want the read to be all-or-nothing. I'll unpack into tables of its own and copy them to the caller only once every check passes. These tables are probably large, so I'll allocate them on the heap with `make_unique` rather than on the stack. I could validate in place and clear on refusal, but that would still destroy whatever the caller held. The test will put marker values in the tables to prove they survive, so copying at the end is the clean answer. On every refusal `restartStep` goes to 0.

One small lambda will set the flag, zero the step and report the reason. The message keeps the existing form, "RESTART FILE <path> : <why>, BACK ANALYSIS STARTS ANEW". For the path I'll use `RestartFilePath` directly instead of rebuilding it with `StripExtension` plus ".sav". The tests expect the directory path plus "/model.sav", which that should give.

A missing file stays silent, because having no restart file is the normal case. A file that exists but can't be read says "IT CANNOT BE READ", using `FileExists` to tell the two apart. A failed unpack reports "IT IS DAMAGED OR INCOMPLETE". A count mismatch names both sides, "IT HOLDS ... STEPS, ... PROFILE LAYERS AND ... SUPPORTS, THE MODEL ...". The header values are doubles from the file and can be NaN or huge, so the count formatter prints "?" for anything not finite or not below 1e9 in magnitude. Casting such a value to `long long` could otherwise go wrong.

The finiteness check comes after the counts match, because it uses the model's counts as loop bounds. It covers the four header numbers. It also covers, for columns 1 to `counts.Current()`, every layer field of rows 1 to `Profiles + 1` and every support field of supports 1 to `Supports()`, using the `kLayerFields` and `kSupportFields` member tables. Cells beyond those bounds aren't used by a run, so they aren't judged. The depth check comes last. A NaN depth would also fail it, but the message would be misleading, so the non-finite check runs first with its own message. I'll pull the depth comparison out into a helper that returns early, replacing the `same` flag.

The test table in the restart-file test needs a warning text per case instead of a bool. New cases cover a NaN Ka at layer 3, step 2, a NaN restart step, and an infinite creep in a current column. The expected message for the step-count case is exactly the 13-against-6 text. On refusal the test should check that the step is 0 and that the marker values in `readLayers` and `readSupports` are still there.